When an imported ECD book's chart of accounts conflicts with the chart already stored, the error message tells the user to import into another database file or PostgreSQL schema. Now that named bases exist, the message should point the user to a base of the company's own (created by naming it) or to another database.

In Loader::Impl::mergeChart, when conflicts is above zero, the error reports how many of the book's accounts clash with the stored chart. It lists the first kShown when there are more. It then explains that one "banco" holds a single chart and suggests --banco with another file or another PostgreSQL schema. That advice predates named bases. An office with several client companies whose charts differ would now rather give each its own base through --base NOME, which creates the base when it is missing. I am rewording the text to speak of a "base" and to offer --base NOME first and --banco as the fallback. The count and the kShown suffix stay exactly as they are.

The usage strings for importar and cadastro are changing in step to accept --base NOME. The test importing two conflicting charts should check that the failing import exits with ExitCheck. It should also check that the output contains "--base NOME", so the hint keeps naming the flag verbatim.